Diagram documents can contain control geometry larger than the canvas can map to window pixels at its largest zoom, and loading them should be able to detect and reject that. Separately, a control's after-mouse-down hook should be able to turn a handle press into a plain move of the control.

Right now TDiagramControl reads its state through ReadState and then Loaded, and nothing asks whether the coordinates it read can be represented once the canvas scales them up to its largest zoom. I want a virtual query next to ReadState, GeometryFits, that defaults to true so existing controls keep loading as before. Subclasses with real coordinates override it, and the loading code probably needs to call it and refuse or clamp the document, which still needs a look. A test should load a control whose extents sit just past the zoomed pixel range and check that it is rejected, and one exactly at the limit that loads.

AfterMouseDown currently takes the TStretchHandle pointer by value, so a control can look at the handle but cannot stop the drag from becoming a resize. Passing it by reference lets the hook clear it, and the caller then moves the control instead. I prefer this to adding another virtual or a return flag because the caller already branches on the handle. Every override must take the new signature, and the caller must re-read the pointer after the call. A test should confirm that a cleared handle leads to a move.